An append to a table waits with no way to give up if another writer holds the table's writer lock. A caller that wants to cancel or shut down can only block. Appends should accept an optional way to stop waiting for that lock, and a stopped wait should end with an error. Appends should also clean up whatever earlier writers left behind when they were killed. That keeps the data directory from filling with files the log never names.

Right now `append` takes the writer lock through `WriterLock::acquire(table)`. That call blocks in `flock` until the lock is free. `write_data_file` then reads the log, computes the next version and replays the log. A data file from a killed or failed writer stays in place, and the header comment says the next append writes over it. The lock side is being reworked so `acquire` takes a `DataDir` choice and a `StopWaiting` callback. With a callback it polls with growing pauses and gives up with `wait_stopped()`. `append` should take a `StopWaiting` defaulted to empty, so existing callers keep the blocking behaviour. It should pass the callback on with `DataDir::Required`, because an append writes its file into the data directory, unlike a schema change, which can use `IfPresent`.

For the leftovers I call `remove_leftovers(lock, entries)` right after reading the log and taking the next version, before replay. The cleanup then runs under the lock and sees the same entries the commit relies on, so it cannot race another writer. I need to check that it only removes files the log does not name. Evolve gets the same call. The header comment has to say that killed writers' leftovers are removed and that `stop` may end the lock wait. Tests should cover three cases: a stop callback returning true while another process holds the lock gives the interrupted error and writes nothing, an empty callback still blocks, and a stray temporary data file is gone after the next append.